Each settings section that draws captions declares its own private struct for a caption (text, rectangle, bold, unit colour, alignment) and its own left, right and centre alignment constants. The copies are identical and will drift. I want one shared caption description and shared alignment constants that every section uses. The slider description that BoundSlider takes should be renamed so it matches the shared caption type and reads as a layout, and BoundSlider's stored copy and accessor should follow the new name. How sliders and captions look and behave must not change at all.

BoundSlider is built from a SectionHost and a const reference to a SliderSpec. It keeps a copy in spec_ and uses it throughout. The constructor takes sliderId, images and sliderRect from it to create and place the bitmap slider, sets the pixel range from the thumb width, and takes the value range from RangeOf(spec.slider). It takes boxId and boxRect for the edit box. Refresh, TakeSliderValue, TakeTypedValue, OnMessage and PerformFollowUp read spec_.slider, spec_.sliderId, spec_.boxId and spec_.pendingAction to talk to the editor and to match incoming notifications. The header exposes the copy through Spec().

The need comes from the sections. At least two of them, the Windows one and the one with the Sensora, Pulsen and Steadix groups, each define their own CaptionSpec struct and their own kLeft, kRight and kCentre alignment constants, word for word the same. I am moving that caption description into shared code, probably next to SliderImages and the slider struct, so each section keeps only its table. These structs do not specify behaviour. They say where a control sits, which ids and images it uses, and how a caption is aligned. So I am naming the shared caption type as a layout, and renaming the slider struct to SliderLayout to match. Keeping SliderSpec next to a caption layout type would leave two words for the same kind of data. A type alias for the old name would keep two names alive with no caller that needs them, so I am renaming outright.

In this file the work is mechanical. The constructor parameter becomes layout, the member becomes layout_, and every field read moves across unchanged. In the header, the member, the constructor declaration and the accessor change, with Spec() becoming Layout(). The fields keep their names and order: slider, sliderId, boxId, pendingAction, the two rects and images. That means the aggregate initialisers in each section's table stay valid as written. Only the array type changes, and I am renaming kSpecs to kLayouts while I am there.

Every other user of the old names has to move as well. The section tables need the new type name, and their loops that build BoundSlider objects must iterate the renamed array. The caption tables must use the shared alignment constants in place of the local kLeft, kRight and kCentre. That includes the Windows section's standalone MakeCaption call for the place line, which passes kLeft today. Callers of Spec() probably exist somewhere, perhaps where a section maps a notification or follow-up back to a slider. I still need to search the project for them and for any remaining SliderSpec or CaptionSpec mentions.

No edge case changes. The comparisons in OnMessage, the early return while updating_ is set, the pendingAction check in PerformFollowUp and the before/after comparison that sets changed all read the same values under new names. The one risk is a mistyped field during the rename, for example boxId swapped with sliderId. That would compile and then misroute messages, so I will read the renamed lines against the originals with care.

For tests, the build itself proves that every use was renamed. Behaviour tests should pin down the rest. A BoundSlider built from a layout should place the slider and box at the given rects. OnMessage should return false for an id that matches neither sliderId nor boxId. When it does handle a message, it should set changed only if the editor's value moved. PerformFollowUp should ignore a pendingAction other than its own. Each section should still produce the same caption texts, rects, bold flags, colours and alignments as before.